Formatting durations for plan imports is slower than it needs to be. Every call to durationText builds its result from several temporary QStrings: the number, the unit suffix, the separator and the estimate marker are each allocated and then joined. Large schedules format thousands of durations, so these allocations add up. I want durationText to produce exactly the same text as today, with the same rounding, trailing-zero trimming, sign handling, unit names and trailing "?" for estimated values, but to build it with less allocation and copying.

Today shortNumber returns a fresh QString. For ordinary magnitudes it writes the integer part with QString::number, adds up to two decimal digits with QLatin1Char, and prepends a minus sign at the end. Above the 1e12 hundredths bound it falls back to QString::number with 'f', 2 and trims trailing zeros, a trailing dot and "-0". durationText then concatenates that number with QStringLiteral or QLatin1String pieces and a separately built estimate QString. That makes several heap allocations per call, plus a prepend that shifts the whole buffer, which is wasteful in a hot formatting path.

Every piece of this text is ASCII: digits, '.', '-', '%', "e%", ' ', '?', and the unit names from UnitFacts, which are already plain char strings handed to QLatin1String. So I can build the whole result in one std::string and convert it once with QString::fromLatin1 at the end. I'll turn shortNumber into appendShortNumber, which writes into a caller-owned std::string. Since the sign is known up front from hundredths < 0, I write the '-' first instead of prepending later. The integer part goes through std::to_chars into a 24-byte stack buffer, which is big enough for any long long. I considered keeping QString and calling reserve, but that still leaves the temporary number string and the Latin-1 wrapping, and to_chars is cheaper than QString::number.

The edge cases need care. Something like -0.004 rounds to -0 hundredths. That is not less than zero, so no sign is written and the output is "0", the same as before. A value such as -0.3 gives hundredths of -30, whole 30, and the text "-0.3", which also matches the old prepend behaviour. I leave the large-magnitude branch on QString, converting with toStdString and appending. It is rare, and its trimming logic is easier to keep as it is. The singular check used to compare the number against "1". Now I compare the whole buffer before anything else is appended, which works because the number is the only thing in it at that point. The estimate '?' now goes after either branch, matching the old order where it came last.

This needs <charconv> and <string>. The signature of durationText stays the same, so callers should not be affected. shortNumber is in the anonymous namespace, but I should still grep the file for other users before renaming it.

Tests should pin down the exact output for zero, negative zero, small negatives under one, values that round to one decimal or two, exactly 1 with the singular name, the short form, both percentage units (19 and 20), the estimated flag, and a value past the 1e12 bound so the fallback branch is still covered.